The code that reads and reports scenarios indexes the shared table with bare numbers such as 84, 85 and 86, and it tags track cells with bare kind codes such as 1, 6, 10 and 14. A reader cannot tell what each number stands for, and the same meanings are repeated in several files. I want these special table entries and cell kinds to have meaningful names. Behaviour must not change.

Right now the table holds `VOCI_TABELLA` (87) entries. Stations fill it from 1 upward and board texts from 80 downward. Entries 81 to 83 hold the kilometre progressives. Entry 84 holds braked mass and cars, entry 85 holds backgrounds and header values, and entry 86 holds sand, the clock and the signal-repetition data. Cell `tipo` codes are written as raw literals: 1 for a signal, 2 to 5 for the parts of a slow-down, 6 for a vmax indicator, 10 for a stop, 11 for a free cell in a mountain stretch, 12 and 13 for speed reductions with and without a value, 14 for a board, and 0 for empty. These numbers are spread across the reader, the memo functions and the JSON report. Each file has to know the meanings on its own.

I'll put two small namespaces next to `VOCI_TABELLA` in the shared header, holding constexpr values. One is `voce_tabella`, typed `size_t` because its values are used directly as indices. The other is `tipo_cella`, typed `uint8_t` to match the cell kind. I'm choosing plain constants over an enum class. The fields are compared and assigned as integers, and an enum would force casts at every use. Next I'll swap the literals at each call site: `record_abbattimento`, `segna_fermata`, `record_treno`, `progressive_multiple_di_50` (its loop index becomes `size_t`), `memo_*`, and `resoconto_json`. The report loop over 81..83 and the JSON key strings like "voce85" stay as they are, so the output format does not change. Other places that still use raw 81 or 83 probably need a look later. Tests should confirm that reading a scenario and producing its JSON report gives exactly the same output as before.